Today MessageBoxA is wired straight into the headless test machinery. It runs the headless queue, answers from the test's answers, and otherwise prints the text to standard error. No other front end can show a real box. The modal user interface should go through a replaceable backend, while the headless behaviour and the owner disabling stay as they are.

At present MessageBoxA disables an enabled owner. It then builds a headless MessageBoxCall, runs RunUntilIdle because the box is modal, and asks user_detail::AnswerMessageBox for the result. That function gives the installed answer or the default button and logs the call. Last, MessageBoxA re-enables the owner if it is still a window. The default-button table lives in user_detail as DefaultButton. The message box is therefore bound to the headless module, and menus' TrackPopupMenu has the same coupling through TakePopupMenuAnswer.

I want MessageBoxA to keep only the modal protocol: disable the owner, ask CurrentBackend().ShowMessageBox with a request carrying the owner, text, caption (defaulting to "Error") and type, then re-enable the owner. The idle run, the answer queue, the stderr line and the log move into the headless backend's ShowMessageBox. The fallback answer is still needed there, so the table becomes a public platform::DefaultMessageBoxButton rather than an internal helper. This file then includes only its own header and the backend header. A test should pin down three things. The owner is disabled during the call and re-enabled afterward, but not if it was already disabled or was destroyed meanwhile. A queued answer is returned and logged. With no answer, the default button for the type comes back.